Two render paths that keep a picture and lay it back in each build their picture texture themselves and each wrap the shared quad call in their own projection, modelview and culling setup. The copies have already drifted apart: one uses a depth range of -1 to 1, the other -10000 to 10000. I want texture creation and the whole lay-in step in one shared place, so both paths set up and draw identically, and future fixes land once. What each path draws should not change.

Today this file offers GS_Quad, which emits a textured quad of b by h at depth z and flips the texture coordinates for an upside-down picture. Everything around it lives in the callers: each pushes GL_TRANSFORM_BIT, loads an identity projection with glOrtho over the picture size, pushes an identity modelview, disables GL_CULL_FACE, and later undoes all of it. Each caller also creates its texture with the same nearest-filtered, edge-clamped, single-level glTexImage2D sequence. That duplication is the real problem, and the differing near/far values show it is already diverging.

I'm replacing GS_Quad with GS_Einsetzen, which owns the ortho setup, the culling disable and the restore, pushing only GL_ENABLE_BIT and GL_TRANSFORM_BIT so the caller's textures, programs and tests stay as set. The callers then drop GL_TRANSFORM_BIT and the cull disable from their own glPushAttrib. I settle on -10000 to 10000 because one caller passes z from modelview[14], which must fit; for the other caller z is 0, which should map to the middle of the depth range either way, and its fragment program writes result.depth itself. GS_Textur takes the format, data format and type so it also serves the depth texture. It deliberately leaves the new texture bound: one caller sets GL_TEXTURE_COMPARE_MODE right afterwards and then restores its own earlier binding, so restoring inside would break that. The header comment must say so.

A test should check that after GS_Einsetzen both matrices, the matrix mode and the culling state equal what they were before, that the picture lands one texel per pixel with the correct flip for gestuerzt, and that both textures come out complete with no mipmaps.